When a program is launched from the layer's container, it runs from an in-memory copy, so app_path() reports a meaningless directory derived from a "/memfd:" name. The application directory should instead be the directory of the container file the program came from, so relative lookups next to the app keep working.

Right now app_path() reads /proc/self/exe with readlink, falls back to windows_path(host_cwd()) if that fails, and otherwise takes everything up to the last slash as the app directory. For a program started from the container, the link points at an anonymous in-memory file whose name begins with "/memfd:". The directory cut from that is junk, and anything resolved relative to the app's directory breaks.

The container's launcher passes the full path of the container file as the first argument. So when the exe name starts with "/memfd:", I read /proc/self/cmdline with read_text_file and take the text up to the first NUL as argv0. I use argv0 only if it is non-empty and absolute. A relative or empty argv0 would need resolving against a cwd that may have changed since launch, so in that case I keep the memfd path rather than guess. Trusting argv0 only in the memfd case leaves normal launches unchanged. The existing slash handling then applies as before, so a file at the filesystem root still maps to "/". It is probably worth checking that read_text_file copes with embedded NULs and returns an empty string on failure. A test should pin down three things: a memfd exe with an absolute argv0 gives that file's directory, a relative argv0 is ignored, and a normal exe is unaffected.